A counting run with the sorting-database method cannot be stopped once it starts. Asking to stop, or closing the window, has no effect until every workbook is read, inserted and grouped, and one large workbook or a long grouping query can hold things up for a long time. The run should break off promptly when asked: between workbooks, partway through a single big workbook, and during long database work. A stopped run must leave none of its words in the database, not even words from workbooks already finished. The caller also needs to know whether the run completed or was stopped.

Today SortingDB opens the word table, empties it, and then runs either the combined pass or the per-file pass. Along the way it calls progress->yield() to let the window's events run. Nothing in this file looks at what yield returns, so a request to stop changes nothing and the run goes on to the caption step. Some stretches never reach a yield at all. The calls in groups() are single SQLite statements, and insertOccurrences can push a very large number of rows with no check between them.

I want stopping to be a single signal that can come from anywhere. The progress interface moves into core and gains keepGoing(). A stop is thrown as core::RunStopped: from core::stopIfAsked at some of the points where this file used to yield, from the value sink before every cell value, and from WordTable. A stop could pass bools back instead, but the stop can start inside readWorkbook's value callback or in the middle of a SQLite statement. Threading flags through StepRunner and every read step would be far messier. WordTable gets a stop predicate that is wired to sqlite3_progress_handler, and fail() turns SQLITE_INTERRUPT into RunStopped, so even a long grouping query breaks off. One thing I still need to check is that StepRunner::step lets RunStopped through and does not report it as a failed step.

To catch the exception in one place, the body after the open and empty steps becomes countThroughTable in the anonymous namespace. SortingDB wraps it in a try and now returns bool. It returns true when the run finished, and also when opening or the first emptying failed, since that is a run ended by a report, not a stop. It returns false when the run was stopped. The stop predicate is installed only after the first empty, and only when context.progress is non-null.

Cleanup after a stop has a trap. keepGoing() still answers false, so if the predicate stayed installed, the ROLLBACK and DELETE would be interrupted themselves. So I clear it first with stopWhen({}). Then, under kEmptyStep so a real failure is still reported, I roll back any open transaction and empty the table. A stop inside a per-file pass leaves a transaction open after begin(), and rollback() is a no-op outside one. Emptying afterwards also clears the workbooks a per-file run had already committed.

On the edges: insertOccurrences asks every kProgressEvery inserts and now receives context.progress. The per-file loop asks once more right before table->begin(). In the per-file results, a workbook's rows are appended whole, with no stop between them, so the results never hold half a workbook. The other per-file yields, such as the one after commit, just go away, and the window's event pumping probably happens inside keepGoing now. readWorkbook must also quit the spreadsheet application when RunStopped passes through, the same way it does for MethodFailure. The ProgressSink type name changes to core::ProgressSink throughout this file.

Tests should use a fake sink whose keepGoing turns false after a set number of asks. In both modes they should check that SortingDB returns false, that the table is empty afterwards, and that per-file results contain only whole workbooks. A stop during the grouping query should throw and clean up as well. A run that is never stopped should still return true with the same results and caption as before, and a null progress must work with no stop checks at all.